The simulated dial-up service reads the wall clock directly to decide when a hung-up connection lingers and disappears. Tests cannot control that timing. The simulated service should take its notion of "now" from the caller, and the program and the tool that share the sim folder should agree on it.

Today TRasSimStore::nowMs is a static that returns QDateTime::currentMSecsSinceEpoch. Two things use it: parseConnections, to drop connections whose closingAt has passed, and TRasSimService::hangUp, to stamp closingAt with now plus the linger. Because the time is hard-wired, a test of the linger has to sleep in real time. I want the store to hold a reference to an IClock and make nowMs a const member that reads it. TRasSimService then takes the clock and passes it on. Passing the clock to the service only once it is built would be harder to follow than passing it at construction. A reference stored this way has to outlive the service, so I note that at createRasService.

In this header, createRasService gains a const IClock& parameter placed before the defaulted nm argument. Only a forward declaration of IClock is needed. The RasService include moves to platform/ras. setUpRasService has to pass the clock through as well. Every caller should probably hand in SystemClock, so that processes sharing the folder use the same time base. Other callers of createRasService still need a look. A test should use a fake clock: hang up with a positive linger, check that the connection is still listed, then advance the clock past closingAt and check that it is gone. A negative linger should keep the connection, since closingAt is -1.